Opening a large RAF file is slower than it should be. Filling fresh memory with the records costs more than reading the file itself. Loading should be faster, and the records, comments included, must come out exactly as they do today.

In ReadRaf, Data.reserve sizes the record store from source.SizeHint() / kRecordSize. The batch loop then writes every record into that new memory. The kernel backs fresh memory one 4 KB page at a time as it is first written, so a big file causes thousands of faults. I plan a private ReserveRecords(more) that does the reserve. Then, only when the buffer actually moved and spans at least 2 MB, it calls madvise with MADV_HUGEPAGE on the page-aligned interior. This is guarded by #ifdef MADV_HUGEPAGE, and a refusal is ignored. I prefer this over a custom allocator or a hand-rolled mmap because the hint is advisory and leaves the vector and its ownership unchanged.

I also want the comment slot's rule stated where it is applied. The slot starts with a one-byte mark, and a slot of fewer than 2 bytes holds no comment. Otherwise the comment is everything after the mark. StripFirstChar probably did the same, but I still need to check that it matches for empty and one-byte slots. Tests should load a large and a small file and compare every field, especially comments that are empty, only the mark, and full length.